The starred-messages screen, like the apps, agents and organizations screens, builds its own empty-state/list toggling, reload-on-change wiring and offline feedback by hand. Each list screen should share the same behaviour, so the pages stay consistent and less duplicated code has to be maintained.

Today StarredScreen derives from Page. It lays out its body with its own QVBoxLayout and keeps a `_empty` widget next to the ResultListView. On each rebuild it toggles the visibility of each by hand. It also exposes `isEmptyShown()` by checking `_empty->isVisibleTo(body())`. In the constructor it connects to TivuService::delta, filters on ServiceDelta::Starred, then calls loadStarred() and rebuild(). When unstar runs while a command cannot go out, it shows a snack built from sentConfirmation. The apps, agents and organizations screens repeat the same scaffolding. So I'm moving StarredScreen onto the shared ListPage base instead of fixing each screen's copy.

With ListPage, the header drops `_empty` and `isEmptyShown`. The .cpp hands the empty block to setEmptyState, registers the list with setList, uses followLists for the load and reload, and calls showEmpty(empty) in rebuild. The offline case calls showOfflineBar. Tests that call `isEmptyShown()` on this screen probably need to move to whatever ListPage offers. They should pin down that the empty block shows when starredList has no rows and the list shows otherwise, that a Starred delta triggers a rebuild, and that unstar while offline shows the offline bar.